A download copy can only recover from a missing directory when that directory is "updatetmp". Files fetched into a stage subdirectory depend on the stage setup having created every staged directory in advance, even ones no transfer ends up needing. Installing a finished copy over a target whose directory does not exist simply fails. Transfers should be able to cope on their own: a copy whose directory is missing, or a target in a directory that is not there yet, should get that one directory made, including when another transfer makes it at the same moment.

Today StartAfresh tries CreateFileA and, if that fails with ERROR_PATH_NOT_FOUND, creates the literal "updatetmp" and tries again. That only helps copies that live directly in updatetmp. Copies staged into a stage's subdirectories work only because TakeEarlierStage walks the planned items, gathers StagedDirectoryOf for every fetched item and creates each directory up front. InstallAs makes no directory at all. It retries on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION up to kInstallRetries, but a missing target directory ends the install at once.

I want a small helper in this file that creates the parent of a given path. It should create one level only, which covers "updatetmp" and a stage's own directories. It should return true when the directory exists afterwards. That includes failing with ERROR_ALREADY_EXISTS, because several transfers can run at once and race to create the same directory. I'll find the separator with mbcs::FindLastSeparator using the system code page, not a plain rfind. A DBCS trail byte can equal a backslash, and a byte search would split such a name in the wrong place. A path with no separator returns false, so the caller sees the original failure.

StartAfresh calls the helper only on ERROR_PATH_NOT_FOUND, so the common case costs nothing extra. It passes m_strPath, which I need to check holds the same path as szPath at that point. InstallAs calls it only on its first attempt and then goes straight to another move. Limiting it to the first attempt means a directory that still cannot be made never causes a loop. Once this is in place, TakeEarlierStage no longer needs to pre-create the staged directories. It only builds the keep set, and a comment there says the transfers make their own directories. The header comments for StartAfresh and InstallAs should describe the new behaviour.

Tests should cover these cases. A copy started in a missing stage subdirectory succeeds. An install into a missing directory succeeds on the retry. A directory that appears between the failed create and the make attempt still counts as success. A missing path two levels deep still fails, and the file is left untouched. A name containing a DBCS character whose trail byte is a backslash gets its parent directory right.